The random table generator used for round-trip or comparison testing gives tables a set height only rarely, so height handling is barely exercised. A set height should come up more often, at a predictable rate comparable to how often a set width does. Some generated tables are also layouts the HTML5 output can never reproduce. These are tables with a set height where merging leaves a row with no visible cell of its own. A browser shares the height only among real rows, so such cases cause spurious mismatches. The generator should stop producing them.

Right now `Size` draws from six outcomes: one gives a percentage, one gives pixels, and four give an empty spec. So a size is set one time in three. `TableWidth` uses it directly. `TableHeight` is only tried at a 40% chance, so a set height comes out far less often than a set width. I want the frequency to be a parameter. Passing `in` and drawing from `2 * in` keeps the percent/pixels split even and sets a size one time in `in`. Width gets 3, which keeps its current rate of six outcomes. Height gets 4 and drops the separate `chance(40)` gate, so heights show up nearly twice as often as before.

More heights make a known mismatch surface more often. After `MergeCells`, a row can be fully covered by vertical merges, with no cell whose `Visible` is true anchored in it. HTML5 has no way to express a row without its own cell. The browser spreads a set table height over the rows that actually exist, so our layout and the page disagree.

Rather than rejecting whole tables or limiting the merges, I'll scan the rows after merging. If any row has no visible cell, I clear `TableHeight` back to its default. The table still tests merges, just without a height. A one-row table always keeps its anchor cell, since that cell is visible. The check has to run after every merge, which is why it goes at the end of `FillTable`. A test should confirm that a generated table with a covered row never carries a height, and that heights do appear otherwise.